The File menu has no way to print. Users who want a paper or PDF copy of a deck's source code have to copy it into another program first. Add a Print command to the File menu, with the platform's usual print shortcut, that prints the code of the active document. It should work only while that document's Code tab is showing and stay disabled on the Design tab or when no document is open.

Today the File menu built in createFileCommands ends with Save and then a separator, and nothing anywhere prints. The code view is a DeckCodeEditor, which probably inherits a print(QPrinter*) from its text editor base, so the printing itself is cheap. The real work is wiring and deciding when the command applies. Following Save's pattern, I add a Print action with QKeySequence::Print and push it onto m_documentActions so it goes grey with no document. It also has to be disabled on the Design tab. How the enable state tracks the active tab still needs a look, and it may need a tweak keyed on activeCodeView().

A slot that opens a QPrintDialog can't be tested without a person clicking. So I split it. OnFilePrint sets the document title as the doc name, shows the dialog and then delegates. A public printCode(QPrinter&) does the actual printing and returns false when no code view is active. The road test can then aim a QPrinter at a PDF file in the temp dir. It should check that the menu lists "Prin&t", that the action is enabled on the Code tab, that printCode succeeds and the output starts with "%PDF", and that the action becomes disabled after switching to the Design tab.